The affiliate ID the user enters in the options has no effect on the marketplace entries of the 楽天トップ button and menu. Those links always carry the program's own link code. They should follow the user's setting. With the program's ID, keep the current link. With the user's own ID, credit that ID. With no ID, open the plain marketplace page.

Today marketplaceLinkAddress takes only the command. For a matching marketplace link it returns the address unchanged when the route is LinkRoute::Direct. Otherwise it wraps the address in the link service with the fixed LinkCode and a "url" parameter. Nothing about the active service's affiliate ID reaches it. Endpoints now carries an affiliateId that defaults to the program's AffiliateId and can be empty, and the client and toAffiliateUrl already respect it. So I pass the endpoints in, and runPageCommand supplies m_services.service.endpoints.

There are three cases. An empty ID returns the bare address, the same as Direct. An ID that differs from WebService::AffiliateId goes through LinkService with the encoded ID and a "pc" parameter, which is the service's usual form. I assume this form is right and it still needs checking. The program's own ID keeps the LinkCode form unchanged. I compare against the constant instead of always using the ID form so existing links stay the same. Tests should cover all three cases and the Direct route.